The form code and its helpers are inconsistent in two ways. Color and font helpers live in separate small namespaces, and the text-conversion helper sits in its own encoding namespace, so call sites reach into several places for closely related drawing and platform utilities. Many single-line `if`, `else` and `for` bodies are also written without braces, against the project's brace-everything style. This makes edits error-prone and keeps style checks noisy. I want the helpers grouped under coherent namespaces and every control-flow body braced. Behavior must stay exactly the same.

Right now TForm1 calls three different namespaces for what is really one concern each. The constructor uses fonts::VerdanaFont for its font and colors::ColorToQColor with colors::clBtnFace and colors::clWindowText to build its palette. Edit1Change converts the edit text with cp1252::FromQString before passing it to Table1.Locate. The color module declares itself as marlune::colors. The application-title code and the test helpers also call cp1252::FromQString. Besides that, the file is full of braceless bodies. There is the destructor's loop deleting direct child widgets, the image-list fill loop, the radio-button toggled lambda, the early returns in FitOuterSize and showEvent, the guards in moveEvent and closeEvent, and the if/else in Edit1Change.

Nothing here is broken at runtime. The problem is maintainability. Fonts and colors are both painting helpers, so I am folding them into one marlune::paint namespace. The QString-to-std::string conversion is a platform boundary concern, and the encoding-named namespace reads as an implementation detail, so it moves to platform, next to platform::RunHandler and platform::Application. For the braces, the style rule is simply "always brace". The risk it guards against is real in this file: someone adds a second statement under `if (checked)` in the toggled lambda, or under the moveEvent guard, and silently changes control flow.

I could keep the old namespaces as aliases, for example a `namespace colors = paint;`, to soften the rename. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. Since every caller is inside the project, I would rather update them all at once and let the compiler find any I miss. For the braces I am not restructuring anything, such as merging the two early returns in FitOuterSize or turning the Locate if/else into a ternary on the field name. A purely mechanical bracing keeps the review trivial and the behavior provably identical.

A few spots need care. The color module's closing comment has to follow the namespace rename. Wherever fonts::VerdanaFont is defined, it probably needs its namespace changed to paint as well, so I still need to check that file and its header. The same goes for the header declaring the color functions and the definition of FromQString, which must now live in platform. In Edit1Change the else must attach to the braced if with no change in which field is searched: Locality when RadioButton1 is checked, PCode otherwise. In the toggled lambda the handler must still run only when checked is true. In FitOuterSize both early returns must stay before outerSizeFitted_ is set, so a window without a handle or without frame margins yet is retried on a later moveEvent.

Other code has to move in step. ApplicationTitle, the error-text helpers and the Application pending-error loop get the same bracing, and ApplicationTitle gets the platform::FromQString switch. Every colors:: and fonts:: reference elsewhere, including other forms, probably needs the paint:: prefix, and a project-wide search for the old prefixes should turn up nothing. The test helpers, MessageTexts among them, also switch to platform::FromQString and get braces, with no change in logic.

Verification is mostly that the build succeeds and the existing tests still pass unchanged. They cover the form showing, Locate on Locality versus PCode via the radio buttons, stored data file names and error messages, so they should catch any slip in the Edit1Change branch or the conversion. If a brace check such as a readability-braces-around-statements lint is available, running it over these files pins the style so braceless bodies do not creep back.